The login button shows the user name that the account service sends, and that name is placed straight into the button's text markup. If the name contains a tag, it is read as markup. An image tag can then name a picture anywhere on disk, and the button opens and draws it. The name should appear exactly as written, and no file it mentions should ever be read.

Today UpdateLoginButton builds the button text by joining "{f 5}", the name, and "{/f}". When the user is logged in it also appends "{x 6}{i icon/arrow.png}". The name comes from the account service, and the button treats the whole string as markup. A name like "{i file='…' restype='fullpath'}" would make the button load that file. In the other file I add an AsMarkupText helper that doubles every "{" so that each one shows as a literal brace. I apply it only to the name, in both the logged-in and logged-out branches, and leave the fixed tags around it untouched. Stripping tags would lose characters the user really has in their name, and I am assuming the markup reader turns "{{" into a literal brace. I measure width with GetTextExtentPoint32W on the raw name, which is correct because that is the text that shows.

The test should log in with a name that carries an image tag pointing at a red picture copied into the fixture folder. A FileOpenRecorder hooked on duikitu.dll then records every file that duikitu.dll opens. After UpdateLayout, the test captures the client picture and counts red pixels inside btnLogin's rectangle, expecting none. It also checks that mark.png was never opened. Both checks are needed: one catches drawing and the other catches a read that leaves nothing visible. I add the recorder include to this test file too.